The module for subjects and examinations also carries the whole Process Results command. That command is a large, self-contained batch job with its own progress window, parallel image searches, unattended dialogs and report of skipped files. Because of it, the subject and exam code depends on threading, progress and filesystem machinery that nothing else in it uses, and the file is harder to read and change. Process Results should live in its own module with its own declaration. Its behaviour, signature and default worker count must stay exactly as they are, so callers and tests only change what they include.

Right now `OnProcessResults(CVantrelApp&, IShellFrame&, int workers = 0)` sits at the end of the subject and exam source, after `OnSelectSubject`. It reads the exam's rows from `results`. It opens each file through the document manager under an `UnattendedUi`. When "settings"/"postprocess" is set and the template is the image template, it searches still images on an `OrderedWorkers` pool of up to `kSearchesAhead` searches ahead. It saves them through `SaveProcessed` with a `WritableInFolder` check, and reports left-out files in a `CProgressWindow` and in a final message box. At the end it posts `ID_WINDOW_TILE_VERT` and `ID_VIEW_EXAMS`. Nothing in it depends on the select-subject or new-exam logic beyond a few shared helpers.

The need is separation. The subject/exam file pulls in `<algorithm>`, `<filesystem>`, `<memory>`, `<new>`, `<utility>`, `Cores.h`, `OrderedWorkers.h`, `ProgressWindow.h` and `UnattendedUi.h` only for this command. I want those includes to follow the code. The header's opening comment should then describe only Select Subject and View Exams, and point to the new `ProcessResults.h` for Process Results.

I move the function as it is rather than also restructuring it, for example by splitting the follow-up lambda into named functions. The comments in it carry a lot of deliberate ordering. Follow-ups run on this thread in file order. A duplicate listing calls `searches.finish()` before reopening. A `bad_alloc` in `then()` closes a document the run opened but only marks as modified one the user already had open. The skipped list is stable-sorted by file index. The whole point is that output does not depend on the worker count. Moving the function verbatim keeps all of that intact. A refactor can come later on its own.

The moved code still needs helpers that live here. `WritableInFolder` stays declared in this header, so the new file includes it from there. `DbFailed` and `IsPlainName` are probably file-local or declared elsewhere. I need to check where each is defined. If one is `static` or in an anonymous namespace, it must become visible to the new source, or move with the command if nothing else here uses it. The declaration, with its comment about command 32956 and the meaning of `workers` below 1 and equal to 1, moves to the new header unchanged, default argument included. The new source must also be added to the build.

Callers have to change their includes. The frame handler for command 32956 probably includes this header today and needs the new one. Any test that calls `OnProcessResults` with an explicit worker count needs it too. I should check that nothing else in this file's includes, such as `DbStatement.h`, `DocTemplate.h` or `Document.h`, became unused. The same applies to the resources header. Once the function is gone, `ID_WINDOW_TILE_VERT` and `ID_VIEW_EXAMS` may no longer be used here, though other commands likely still post them.

For tests, the existing Process Results tests should pass unchanged apart from the include. They should still show the same saved count, the same left-out list in file order, and the same log lines for `workers` of 1 and of several. A test that includes only the subject/exam header and calls Select Subject or View Exams should still build. That shows the split left no hidden dependency. The declaration should still accept a call without the third argument.